The monitor's status bar gives figures that don't match the list. A failed check silently disappears from the totals. Rows that are still waiting for the site are counted as "已收录", so a fresh pass briefly claims everything is indexed. Stopping and restarting monitoring mid-pass checks the same titles again and counts them twice. A request that never answers leaves its row hanging forever.

The summary should count only what the current pass actually knows, and it should say how many checks are still running and how many failed. A check with no answer by its deadline should be shown as failed, and it should not be started again while it still hangs.

Right now `BuildMonitorSummary` takes a total, the not-indexed count, the minutes, and an optional failed count. It works out "已收录" by subtraction. The existing expectations show this: (5, 2, 10) reads 3 indexed, and (5, 2, 10, 1) reads 2 indexed with no word about the failure. So anything not known to be "not indexed" or "failed" falls into "indexed". That is wrong in two ways. A row whose worker hasn't answered yet is reported as indexed. The failed row vanishes from the printed figures, so 2 + 2 doesn't make 5.

I want the summary built from a tally of what this pass has actually seen: indexed, not indexed, failed, and still pending. The total becomes the sum of those four, so the figures add up by construction. I'll name this `PassTally`. The nonzero pending and failed counts go on the end of the line as " 查询中: N 个" and then " 查询失败: N 个". When both are zero, the line reads exactly as before, which the {3, 2, 0, 0} case pins down. I could just add a fifth integer for pending and keep subtracting, but four adjacent ints are easy to pass in the wrong order. Subtraction also keeps the wrong default, where the unknown counts as indexed. Named fields avoid both problems. The `FailedRowsAreLeftOutOfTheIndexedNumber` expectation changes too, so that it shows the trailing failure count.

The tally must be per pass. A verdict left over from an earlier pass must not be counted again. When the user stops and starts again while workers from the first start are still out, the restart must not launch a second worker for those rows. It should treat them as pending: their cell shows "正在查询" and the status reads 0/0 with "查询中: 5 个". When those answers arrive, they should count once, and each title should be visited exactly once. After all answers are in and a tick passes, the bar should match `Summary(5, 5, 9)`, the same helper the other tests compare against.

Hangs need a deadline. I can't reliably cancel a blocking request, so I won't try to kill the worker. After `context.deadlineMicros` the row is marked failed: it shows "查询失败", carries the tip "查询失败，请检查网络后重试", and gets an amber background. The monitor also remembers that the worker is still out. When the next pass comes and the worker is still hanging, the row is counted as failed and no new worker is started. `QueryCount()` stays at 2, and the bar reads "查询失败: 2 个". If the late answer finally arrives, it is dropped and the cell stays failed. Once the worker has returned, the following pass asks again normally, so the second visit happens then and the row turns "已收录".

Edge cases to watch: a row can already be failed by deadline when the pass's own answer lands; the list can shrink during a pass; and the stop must happen while some workers are running but others haven't started yet. The test uses `view.At(2 * kSecond + 10, …)` to stop at that point. The single-check code gets a similar deadline and a latest-click-wins rule alongside this. I should probably reuse the same notion of a deadline rather than inventing a second one.

The tests should fix the summary text for each mix of counts, including the order of the two suffixes. They should show pending rows reported as pending on a deferred start. They should show that stop-then-start gives one visit per row and a correct final count. And they should cover the full deadline cycle: failed look, no restart while hanging, late answer ignored, and a fresh check once the worker is free.